Every peer widget class copies the same event() override: open a PeerEventScope, note the event, then call the toolkit base class. Each peer registration also repeats the same factory lambda. The copies should go, so new peer widgets get this behaviour without hand-written boilerplate and cannot forget it.

Right now ButtonWidget, DrawingWidget, ScrollBarWidget, ScrollAreaWidget, LabelWidget and LineEditWidget each inherit a Qt widget class and PeerWidget. Each overrides event() with identical lines: a PeerEventScope, noteEvent(e), then Base::event(e). The copies differ only in which base they call. A class template over the Qt base keeps that override in one place. I considered a free helper that each override calls, but every class would still need its own override, so it removes nothing. With the template, each widget inherits PeerWidgetOf<QAbstractButton> and similar, and its constructor forwards the view.

Member functions like resizeEvent still call the concrete Qt base directly, which is fine because the template derives from it. ScrollAreaWidget keeps its own viewportEvent scope, since that is a separate entry point. The registration lambdas in the button, pop-up button, scroller and scroll-view files shrink to registerPeer<Model, Peer, Widget>(). That helper has to exist with that shape, so I still need to check it. A test should confirm that focus is still noted and events still run inside a scope for each widget type.